Built-in plugins still reach into the app's internal object (via `app.inner()` and the internal app header) just to register or remove page event listeners. Plugins should be able to do this through the public app handle alone, so the internal state stays private.

Right now the app plugin's `register_listener` and `remove_listener` queries call `app.inner()` and pass the internal `AppInner` to `events::add_page_listener` and `events::remove_page_listener`. That is the only reason this file includes the internal app header. The listener list and its id counter live on `AppInner` directly, and `emit` walks the plugin list there by hand.

I'm moving the page listeners into app-managed state. The events code will fetch them with `state_or_default` and take an `AppHandle&`, which lets these call sites pass `app` straight through. The internal include can go. Keeping an accessor that exposes the inner object would leave the coupling in place, so I'm dropping it. Bridge install and window creation need the same signature switch, and tray and the window-target helper need to stop reaching into the inner object. A test should register a listener, emit to it, remove it by event and id, and confirm that clearing a window drops only that window's listeners.